Today a connection plan can cap only time. A volume allowance is shown as remaining volume, but nothing happens once it is used up. Users who set a volume allowance with hang-up at the limit want the line cut when the total volume is reached, a warning shortly before, and a notice afterward. Without this they can go over a metered data plan unnoticed.

The helper file currently has text builders such as remainingVolumeText and formatVolumeIn, but nothing that decides when a volume allowance is reached or how often to read the line's counters. I want small pure functions that a watcher next to ConnectionTracker, probably the new PlanWatcher, can call. volumeCutDue says whether to hang up now: there must be a positive limit, and the counted bytes must be at or past it. volumeNoticeAt puts the warning 5 % of the allowance (total / 20) before the limit, clamped at zero. volumeLimitNotice and volumeCutSoonNotice write the French messages, and the bytes left are clamped so a late read never shows a negative volume.

Polling on a fixed period can overshoot the limit by a lot on a fast line. So nextVolumeReadMs estimates the time to the limit from the current rate, adds 100 ms, and clamps the result between one second and kVolumeReadMs. A zero, negative or NaN rate, no limit, or a limit already reached all fall back to kVolumeReadMs. Tests should pin down those fallbacks, both clamps, the equality case in volumeCutDue, and a notice point of zero for small limits.